Code that needs the user to pick a folder can't ask for one through the dialogs interface today: it offers only message and input boxes. Add a folder picker that returns the chosen folder or reports cancellation, with the real windows showing an actual dialog and tests scripting the answer.

The Dialogs interface in namespace vantora has two pure virtuals, message and input, and input returns std::optional<QString>, with nullopt meaning cancelled. WidgetDialogs implements these as modal dialogs over m_parent, and ScriptedDialogs records each call and answers from a queue. I want folder selection to follow the same pattern, taking a title and a starting folder and returning an optional path. I am making it a plain virtual whose default answers as if cancelled, not a pure virtual. That way any other Dialogs implementation keeps compiling, and I still need to check whether any exist.

WidgetDialogs calls QFileDialog::getExistingDirectory with m_parent and falls back to the application name when the title is empty. An empty result means the user cancelled, so it maps to nullopt. ScriptedDialogs records the start folder as the entry's text and pops the next answer from a separate folders queue, which yields nullopt when the queue is empty. Tests should check that a scripted folder is returned, that an explicit nullopt or an empty queue reads as cancelled, and that the start folder and title are recorded.